The screenshot tour walks the main menu's roads, but the list screens that pair a list with a text window are never captured in a worked state. The topic lists, the two sets of frm05, frm47, frm04 and frm33 appear only untouched or not at all. The search dialog over Tfrm34 is never shown either. I want the tour to open each of these screens from its real main-menu tile and section hotspot, select items, page, and hover where it matters, then take named shots and return to the main menu. That way regressions in these layouts show up in review.

The tour program drives the real program with a tk::TestDriver. A helper, road, clicks a main-menu tile, checks that the section menu is on top, taps a hotspot and in the end expects "fkova1" on top again. The main function then takes shots such as "Tfrm65-page-down". The screens I now care about need work done on them before the shot is useful: a category chosen, a topic opened, a list item selected, a dialog opened over the screen. A plain open-and-shoot road gives an empty or default view.

I want a second road, visit, that takes a callable, look, and runs it once the expected screen is on top. Before look, visit does the same checks as road: it clicks the tile, requires the menu on top, waits, taps the hotspot and requires the screen on top. After look it parks the mouse at {2,2} and presses Escape twice, first to leave the screen and then the section menu, and finally expects "fkova1". A callable keeps each screen's choreography next to its shots, so I need no per-screen helper and do not have to copy the tile, menu and hotspot plumbing. List boxes need their own tap. Their items are not named controls, so tapItem asks the ListBox for itemRect(i) and clicks its centre. It returns quietly if the control is missing.

There are some edge cases. If a screen or menu does not come up, the expectTop check fails and visit returns early, so the tour goes on with the next visit and does not click blindly. Inside the Tfrm34 look, a missing "sear" ends only that callable. visit still sends its two Escapes, and it depends on the sear dialog never having opened, so I should check that the run still lands on "fkova1". In the search dialog I type the query the comment names and press Return, shoot it, and Escape back so Tfrm34 can be shot again after the search. Shots that don't need hover park the mouse at {2,2}, because hover highlights would make them unstable. The Tfrm04 shot deliberately hovers ls7, whose name is wider than its row. The Tfrm34 shot rests on Image5 for a similar reason.

The ScreenTest fixture is getting startProgram, clickTile and ourBoxes. The navigation test then uses them in place of its own copies, so the screen tests start the program the same way. The title-list test now expects the search button to open the "sear" dialog, with a "Cannot open file" box in a folder without search tables, and then Escape back to "frm12". That is the same dialog this tour photographs.

The pass condition is visual review of the new shots. The expectTop checks along each road are the hard gate, and any error boxes collected by the driver are still printed to stderr at the end. The gtest changes pin down the behaviour the tour relies on: section-menu hotspots open their lists, Escape returns all the way, and the search dialog opens over the list.